The test double that stands in for the operator's boxes and dialogs cannot tell whether a modal box opened while another was still open. Tests need to check this, for example that an operation ending during the terminal's error box is reported only after that box closes. The hook that runs while a message or error box is open should also get a name that fits boxes waiting for their OK.

ScriptedInteraction records every message, error, question and dialog in `shown`, and runs hooks while a box is "open": whileAsking for questions and whileTelling for messages and errors. It keeps no record of which boxes are open at the same time. So if code shows a second box from inside the first box's event loop, a test cannot detect it. I want a public counter, `nested`, that counts boxes opened while another was still open. I add a private `open_` depth and a small private RAII class, Open, declared in the header. message, error, ask and runDialog each make one on entry. It raises `nested` if the depth was already above zero and lowers the depth when it goes out of scope. This way an early return or an exception still closes the box, which a manual decrement would miss.

I am also renaming whileTelling to whileShowing, so the existing keyboard test that uses it has to be updated. A new WindowBusy test should let an upload time out while the terminal page's error box is open. It checks that no message is shown inside that box, that the transfer still counts as busy until the box closes, that the time-out message appears afterwards, and that `nested` stays zero.